The envelope benchmark only measures the default decay and release curves. A decibel-straight mode for SoundFont envelopes now exists, and nothing times it. It needs its own benchmark rows for the decay and release stages, kept separate from the existing ones, so its cost per block can be watched and compared against the ordinary curves.

Right now BM_Envelope builds a StageRig, reads the stage to run from state.range(0), and in each iteration resets elapsed and active before running attack, decay or release across the whole block. It never sets envDecibels, so the decibel path in decayStage and releaseStage is never exercised. I'll move the body into a shared helper that takes a decibels flag and sets v.envDecibels from it. BM_Envelope then calls the helper with false and keeps its args 0, 1 and 2, so those rows keep their names. A new BM_EnvelopeDecibels calls it with true and registers only stages 1 and 2, because the attack has no decibel variant.

The helper also sets sustainOctaves to -3.0, giving the decay curve a real depth. Otherwise it would probably run over a depth of zero and the timing would mean little. Correctness is not a benchmark's job; the frame-by-frame table checks belong in the envelope tests.